Project files written by hand or by another program can hold things drawing never produces: a room outline that crosses itself, a zone larger than its room or reaching past it, a window longer than its wall, or the same luminaire product given twice. Today the reader only notes some of these in the log at read time, and nobody sees them next to the results they distort. Numbers outside their physical range are also taken as they are, such as a transmittance above 1, a negative window position, an angle above 90° or a latitude above 90. Such values should be brought into range, with a note naming the element, the field and the value. The year's results should list each finding once, so users can trust or fix the file.

Right now `ReadRoom` does the shape checking itself. After reading the polygon it calls the local `OutlineCrossesItself` and logs an error asking the user to draw the room again. After reading the zones it calls `ReportZonesOutsideTheirRoom`, which compares areas and bounding boxes within `kSizeTolerance`. Inside the window loop it compares `m_dStart + m_dWidth` with the wall length. All of this goes to the log once, while the file is read, and then it is gone. The result dialog has no way to ask what was wrong, so a user looking at an area or a LENI value cannot tell that the file behind it is odd. Window, roof light, atrium and project numbers are not range-checked at all. There is only the existing clamping of absurd magnitudes to ±1e9.

I want the checks to be callable again later, not only from the reader. So I am moving them out of this file into a shared model module, `ModelChecks`, whose `CheckRoomShape` returns the findings as strings. The reader logs them, and the result dialog can call the same function. For the whole building it uses `CheckProjectShape`, and for a floor it calls `CheckRoomShape` on each room. Keeping separate copies in the reader and the dialog would let the tolerances and wording drift apart. The room check now runs once, at the end of `ReadRoom`, after the windows and roof lights are in. That way the window-versus-wall comparison sees the finished room. The crossing outline is no longer just an error telling the user to redraw. It is counted with the area drawn, which is probably what the DrawnArea include is for, and the message says so, with the area given.

For ranges, each window and roof light gets `KeepInRange` with the room name right after it is read. For a window this happens before the wall-id check. Atria get it after their polygon is set. The project's latitude, longitude, MF and HdirHglob get `KeepProjectNumbersInRange` once they are all read. Note that the HdirHglob default is still computed from the latitude as read, before clamping, but the HdirHglob result is itself clamped afterwards. A value exactly on the edge of its range must pass silently, and only values outside it are reported. Clamping to ±1e9 comes first and the physical range second. That means a width of -1e300 ends up at the smallest width a window can have, not at -1e9, and the existing test case has to expect 0 instead.

Duplicate products are a different kind of finding: they belong to the project, not to a room. `m_Products.ReadFromXml` will return the ids it met twice, and the project keeps them in `m_ProductIdsReadTwice`. The member is cleared before each read, so a second `ReadProject` does not inherit old findings. The building-level findings include these, and the floor-level ones do not.

The dialog side shows findings only for the year's results (step 0). It shows each finding once, in a word-wrapped line that stays hidden when there is nothing to say. A project as drawn must show an empty list, and so must a month's results.

Tests should cover each range case: the clamped value, the log text naming element, field and value, and silence at the edge or within range, for example td65 = 1 or a southern latitude. For the dialog, a test should build a bow-tie room with a 30 m window and a duplicated LumTypeData and save and reread the file. It should then check that the building lists all four findings once each and the floor lists its room's three. It should also check that the area line reads the drawn 25 m².